The image source decodes and holds every picture added to its list with no limit on total memory, so a long list of large pictures can exhaust memory. Adding a picture that would push the list over the picture memory budget should be refused with a clear reason.

Today CImageList keeps every entry's decoded bitmap for as long as it is listed, and CImageSource::Add decodes the file and appends it without any memory check. Neither the list nor the source can say how many bytes the listed pictures hold. To check a new picture against the budget, the source needs two figures from the list: the sum of all entries' pixel bytes, and the largest single entry. The largest one matters because the delivery ring's slots probably grow to fit the biggest picture, so the ring costs that size times the slot count.

I'll add held_bytes and largest_bytes to CImageList and have Add combine them with the new bitmap's size before calling the budget check. Both figures read entry.bitmap->pixels, which assumes no entry holds a null bitmap; that still needs a look. A test should pin down that an empty list reports zero for both, and that mixed sizes give the correct sum and maximum.